Two fuzz harnesses each define their own copy of the `Input` byte-reader struct. The copies have already drifted: one has `rest()` and the other does not. Both harnesses should share one definition of how fuzz bytes are consumed, so a fix in one place reaches both.

Each harness has its own `Input` in an anonymous namespace. It holds a data pointer and a size. `next()` hands out one byte and returns 0 once the input is exhausted. In this harness `rest()` also takes all remaining bytes as a string and sets size to zero. The other harness has only `next()`. Copying it this way is how the two versions drifted, and it will keep happening as more harnesses appear. I'll move the struct into a shared `input.h` next to `check.h`, delete both local copies, and include the header in each harness. The header should carry the fuller version, with `rest()`, so neither harness loses anything.

The shared header needs `<cstdint>`, `<cstddef>` and `<string>`. It should either keep the type in an anonymous namespace or mark its members inline, so two harnesses linked together cause no ODR trouble. That needs checking against how the harnesses are built. Behaviour must not change. `next()` on an empty input still returns 0, and `rest()` still empties the input. Existing fuzz corpora should replay exactly as before.